TDataSource, TDataSet and TField are currently standalone classes. Each keeps its own owner pointer and name and only forward-declares TComponent. Because of that, none of them can take part in component ownership, naming or lifetime the way other components do. They should be real components, so an owner can hold them and free them and they can be found by name.

Right now TDataSource stores owner_ and name_ itself, has its own Owner(), Name() and SetName(), and deletes copy construction by hand. SetDataSet raises SCircularDataLink with name_. TDataSet and TField copy the same pattern. I want all three to derive from TComponent and drop the duplicated state. The constructor then passes owner to TComponent, the destructor becomes an override, and error messages use the inherited Name() instead of name_. I am assuming TComponent already forbids copying and supplies Owner and Name; I still need to confirm that.

Ownership now matters in the TDataSet destructor. A field owned by its dataset gets freed there as well as an unowned one. I need to check this against TComponent's own destruction of owned children so nothing is deleted twice. A test should build a source, dataset and field under an owner, free the owner, and check that no double free happens. It should also check that the circular-link error still names the source.